Right now a GLUT redisplay request and an idle tick do the same work, so every repaint also steps the game. Window resizes are also not passed on to the application. The wanted behaviour is that redraws only draw, idle ticks advance the game, and subclasses get told about size changes.

In oglApp today, registerCallbacks wires both the display callback and the idle callback to the same "run one frame" path. The comment says so directly: display and idle both run one frame. The class has hooks for mouse motion, buttons and keyboard, but it has none for a window resize and none for idle. The result is that an expose or a resize, which makes GLUT ask for a redisplay, also advances the simulation. The speed of the game then depends on how often the window gets repainted. I want to split these two paths. Display should only redraw. A new virtual idle should run one update and then one display by default, and subclasses can override it. I also want a virtual reshape(width, height) for new window sizes.

I am choosing overridable virtuals on oglApp over hard-coding the new behaviour inside the static callbacks. That matches how the input hooks are already dispatched through theApp. The callback glue in the implementation file still needs to register a reshape callback and to route idle to theApp->idle(). I also need to check whether the base reshape should set the viewport. A test should confirm that a display event does not call update, and that one idle call produces exactly one update and one display.